Multiplayer is only a stub today. The lobby's steps (searching for sessions, searching at a typed-in host address, refreshing the list, creating a game, joining one, toggling ready) do nothing. No session traffic reaches the game, so a match cannot be played between machines. I want the main window to own a real session transport and carry these lobby steps out. Members joining, leaving or dropping, and match messages, should reach the game while it runs. Tests must be able to run two such windows side by side on their own network and port.

Right now TForm1 inherits the lobby operations from TGame, where they are empty virtuals, so every lobby screen action is a no-op. TForm1 has no transport member at all: the constructor wires the scheduler, timers, DXTimer1 and IdHTTP1, and the destructor is defaulted. Nothing polls a network, and nothing turns incoming packets into game events. The platform struct is where the machine's facilities come from, so that is where the session network, port and wake-up hook belong. Tests can then hand in an in-memory network and a port of their own, which lets two forms share a process.

I will build the transport in a small local helper, MakeTransport. It picks platform.sessionPort, or TDXPlay::kDefaultDiscoveryPort when that is 0. It constructs TDXPlay on platform.sessionNetwork when one is given and on the real network otherwise, and passes wakeMainLoop in both cases. The form holds the transport through a unique_ptr, transport_. DXPlay1 is a reference bound to it, which keeps the familiar component name for the handlers. Member order matters here: transport_ has to be declared before DXPlay1 and Lobby, because Lobby is constructed with *this and will probably reach DXPlay1. I will check the header's declaration order against the initializer list.

The lobby logic itself goes into a separate TLobby. The six overrides on TForm1 just forward to it. That seems better than stuffing session-search code into the form, which is already large. It also lets TGame turn those virtuals into pure ones, so a bare game can no longer silently ignore them. The catch is that the headless test world then needs a concrete subclass that stubs the six steps, and every place that instantiates TGame directly needs a look.

The transport events become named handlers, in the usual DXPlay1Message and DXPlay1AddPlayer style. Add, delete, session-lost and close go to the lobby. Messages go to ReceiveMatchMessage, but only if a match link exists and the payload is non-null with a positive size. Packets that arrive before any session was opened, or empty ones, are dropped rather than decoded.

The match link is created on the first SessionOpened and then kept. A match that lost its session may still hold a pointer to it, so SessionEnded only clears Match and does not destroy the link. SessionOpened resets lastRequest on every open. PollTransport wraps DXPlay1.Poll in a try block and sends any exception to ShowError, so a bad packet cannot tear down the main loop.

The destructor has to null out every DXPlay1 callback first. The transport is destroyed after the members declared after it, Lobby among them, and if it fired a close or delete event during teardown, that event would reach a half-destroyed game. I will also split the file's namespace block so the new sessions section has its own header comment. Tests should pin down a few things. Two forms on one in-memory network with a test port should find each other's session, and should see join and leave through the lobby. A message sent before any session is open is ignored. A vanished member produces a delete or lost event. Destroying a form while a session is open fires no callback into it.